The loading-screen check in our window-pixel tests gives false positives. It fires whenever there are more than 500 pixels of the loading indicator's dark blue anywhere along the bottom 80 rows. A battle stage, or another screen, can put that much of the same blue there. The tests should recognise loading only by the "Now loading" caption in its own spot, so that waits and watches stop matching the wrong screens.

Today ShowsLoadingBand counts pixels near 0xFF203060, within a tolerance of 16, over the whole 640×80 band grab and accepts more than 500. The per-test ShowsLoading helpers run the same test over rows 400–480 of a full shot. The colour is right, but the area is far too broad. A stage backdrop can paint that blue across the bottom of the screen, so a battle can pass as loading. The comment on the rematch test already leans on the assumption that no result screen has that blue at the bottom, and that assumption is fragile.

Nudging the threshold up would still be fooled by a wide blue strip. So I'm adding one shared ShowsLoadingCaption in window_pixels. It looks only at the caption's box at the bottom left, columns 10–175 and rows 435–475, and requires more than 4000 blue pixels, meaning most of the box. The band check passes a `top` of 400 so the same window coordinates land correctly inside the grab. Every ShowsLoading copy moves to the shared check, and the rematch comment is updated. A test should confirm that a real loading screen, in both full and band form, still matches, and that a stage with blue along the bottom does not.